Form24 and its siblings, such as Form23, each repeat the same boilerplate: a stored reference to their data struct, a Data alias and a data() accessor. That copy is easy to get subtly wrong. Each form should take this from shared code and keep its existing interface.

Right now Form24 derives from SubstationWindow directly. It keeps a Form24Data &data_ member, declares using Data = Form24Data, and exposes Form24Data &data() by hand. The constructor binds data_ in its initializer list. Form23 follows the same pattern, and probably others do too. Every form carries identical plumbing. I want that plumbing to live in one place, so I'll derive Form24 from platform::FormWith<Form24Data, SubstationWindow>. The template takes the window base as a parameter, so the SubstationWindow behaviour stays intact. I'm assuming FormWith supplies the reference, the Data alias and data().

Adopting it means removing the local alias, the accessor and the member. The constructor then initializes FormWith(data) instead of data_, and Form23 changes the same way. Form24 has its own body code that still names data_ directly. I still need to check that FormWith exposes a member under that name, or rewrite those uses to call data(). pending_ and generation_ stay as they are. The Q_OBJECT macro on a class whose base is a template needs checking too, to confirm that moc handles it. A test should confirm that data() returns the very object passed to the constructor, and that Form24::Data still names Form24Data.